The mapper's windows fall behind the plane window, and its freehand strokes do not follow the picture. A stroke drawn in the domain stays at the same pixels after a zoom, so it no longer sits on the points it was drawn over, and its image in the range is not worked out again when a new map is entered. The domain also lacks the letters' sliders and animations and "Revolução em 3-dim". Moving a letter in the domain should redraw the range when the map uses that letter, and "Revolução em 3-dim" should send the domain's curve. The tests should cover all of this.

Today `TMap2Win::AddFreehand` takes a `platform::Point`, so a stroke is a list of pixels. `DrawFreehand` pushes them into the polyline as they are. After a zoom the pixels do not move but the world under them does, so the stroke ends up on the wrong points. Mapping a stroke through a new map needs world coordinates, and pixels from an old view cannot give them. I am changing the freehand points to `WorldPoint` and converting them through `view_` each time they are drawn. A pixel that is not finite, or not under `kFarPixel` in size, cannot be drawn, so it ends the stroke the same way an end flag does. The existing test already expects the range stroke to break where the map has no image, at x = 0. I keep that check and add two more. After `kZoomOut`, the polyline's first point must equal the view's pixel for the first stored world point, and must differ from where it was drawn (`zero - 20`). After `AddMap("x", "2y")`, the range must have five points, and the first image's y must be twice the domain's y.

The second gap is at the `TPlotAWin` level. Both the plane window and the mapper's windows sit on it. `LetterSet` there only calls `RedrawExamples`, and nothing drives sliders or animations. I am giving `TPlotAWin` a `PlaneAnimator` that owns the paint, key and timer hooks. `LetterSet` will pass the change to the animator, so the slider follows as well. This is simpler than writing a second animator for the mapper. The mapper's case is special because its range shows the domain's curves through the map. If the map is "ay", changing a in the domain changes the range picture as well. That is why I am adding a `LettersAnimated` hook, which a window that shows examples somewhere else can override. The mapper's override is still to be written.

"Revolução em 3-dim" sends a curve through the `sendToSpace` callback, which the program sets. `RevolutionSource` picks the curve: the example chosen in the open inventory, otherwise the last shown explicit, polar or parametric example that has formula texts. In the test, nothing else fits, so the domain's explicit curve 0.75 has to be the one sent.

In the new test the curve is y = 0.75 and a is 1, so with the map "ay" the range draws it near 0.75. Then menu 601 opens the slider for slot 1, and I set a to −1 and call `LetterChanged`. The range must then ask for a repaint, draw nothing near 0.75, and draw more than 50 pixels near −0.75. Last, choosing `kRevolveInSpace` must send an example whose `texts[1]` is "0.75".